The validation condition in importPlacesCsv that decides whether a CSV row is dropped is wrapped awkwardly: one continuation line is overlong and mixes text checks with coordinate parsing. Please reflow it for readability, without changing which rows get dropped.

Today the condition that increments dropped checks the field count of 5, the empty or overlong name, a land code longer than 3 or not pure ASCII, control characters in name and land, and then the three toNumber calls. Latitude is bounded to -90..90, longitude to -180..180 and zone to -12..14. The wrapping splits the latitude call away from the longitude and zone calls, and the line carrying the control-character checks and the latitude parse runs long. Nothing here is a logic fault, only layout.

I plan to break the line after the hasControl checks so the text checks sit together. The latitude and longitude parses will then share one line, and the zone parse will close the condition. I am keeping the exact order of operands, because the short-circuit order matters: toNumber writes lat, lon and zone only when the earlier checks pass. No test should change. The existing import tests should still pass as they are, with the same dropped and skipped counts.